The Python bindings and the command line treat threads and memory differently, in ways that hurt. Opening a database from Python stalls every other Python thread until the whole file has been read. Batch lookups from Python pick their default thread count by their own rule rather than the one the command line uses. When a command run through the bindings fails partway, the memory holding its output is leaked or freed while still in use, and successful output is copied an extra time. Opening should let other threads run, defaults should agree, and failures should clean up.

Today the Python database object opens its file in the constructor while still holding the interpreter lock. It turns the path into its file-system bytes as a py::bytes and passes that straight to TQQWryDatabase::Open with the mark. Reading a large file takes a while, and the whole time no other Python thread can run. I want to release the lock around the open. Once it is released I may not touch any Python object, so I first copy the encoded name into a std::string and settle the mark as a std::string. Only then do I drop the lock and call Open. FPath is set in the initializer list, so it is already done. The one remaining step, assigning FDatabase, is probably a plain C++ handle and needs no lock, but I should confirm that.

ThreadCount picks hardware_concurrency, floored at 1, when a batch is large enough. The command line gets its default from DefaultThreads, so the two can drift apart. I will call DefaultThreads here as well, so one rule serves both. The explicit-threads check, the ParallelLookups cutoff and the clamp to the item count all stay as they are.

In LookupMany, helper threads go into a vector one emplace_back at a time. If the vector has to grow and that allocation throws after some threads are already started, unwinding destroys joinable std::thread objects and the process terminates. The existing try around each emplace_back cannot stop that. Reserving Work.size() up front fixes it: the only allocation happens before any helper starts, and every later emplace_back fits without growing.

CliOutput has two faults. First, if only one of the two memory streams opens, it frees OutputBytes while the output stream may still be open, and then that stream's closer runs. Second, if AWrite throws, the output stream is closed during unwinding, which sets OutputBytes, and nothing frees it. On success it copies the buffer into a std::string, and CliOutputUnlocked then copies it again into py::bytes. I could patch the free calls in place. Instead I will make the result an object that owns the malloc'd buffer and its size, with a deleter that calls std::free. Both streams live inside a try block, so by the time the catch runs they are closed and the buffer pointer is final; the catch frees it and rethrows. On success the owner takes the buffer, and the bytes object is built from it directly once the lock is back. That removes one copy. CliOutputUnlocked holds the result in a std::optional so it can be built inside the unlocked scope.

There are edge cases to keep in mind. Empty input returns before any stream is opened, leaving a null buffer and a size of zero, and py::bytes should turn that into empty bytes. Size is passed to open_memstream as the object's own member, so it is valid after the close. If the constructor throws, the object never exists and nothing is read from it. Elsewhere, the line buffer's growth is moving into the array's own Reserve, and the command line now sets its batch defaults in one place. Both fit the same cleanup but do not affect this file.

Tests should check several things. Another Python thread should keep running while a large database opens. Lookups on empty input through the command helpers should return b"". A helper that raises partway should surface the error and leak nothing under a leak checker. A large lookup_many with no thread count given should match the command line's default.